Some of the InstallExecuter tests fail depending on how the test binary is run, not because the executer misbehaves. When the binary's standard output is a pipe or socket rather than a terminal, the "shown" process's output never matches the expected target. The descriptor listing picks up files the helper script opens for itself. The step helper also errors out when its second argument is not a number. These tests should check only the executer's behaviour, give the same result under a terminal, a pipe or a CI runner, and print readable values when they fail.

The step helper STEP records its arguments and then runs exit "${2:-0}". That is fine while the second argument is missing or numeric. A test that passes a word there makes the shell complain about a non-numeric exit status and exit with a code the test never asked for, so the recorded result depends on the shell and not on the executer. I want the helper to exit with $2 only when it begins with a digit, using a case pattern, and otherwise fall off the end with status 0. The order and args recording stays as it is.

The fds.sh helper has a subtler problem. Its last line redirects a whole for-loop into fds-$1.txt. A compound command's redirection is applied by the shell process itself, so /proc/$$/fd then lists the output file and possibly a saved copy of the old descriptor. The same risk applies to fd 1 for the other reads, depending on how the shell handles redirections of single commands. So the test can report descriptors the script opened for itself. I plan to capture all three readings into shell variables first, before any redirection, and then write them out with echo. Command substitution runs in a subshell, but $$ still names the script's own shell, so the readings describe the right process.

For the shown process, the expected value comes from QFile::symLinkTarget("/proc/self/fd/1"). That call probably returns a resolved absolute path. For a pipe or socket the link text is something like pipe:[…], which is not a path, so Qt likely produces something else or nothing. The raw readlink in the script will never match that. I will add a small helper that calls ::readlink on /proc/self/fd/1 and returns exactly the bytes it reads, or an empty string on failure. That way both sides compare the same raw link text.

While here, the loop over the fds file names binds const QString& to a braced list of string literals. That creates temporaries, and the loop streams QStrings into failure messages. Iterating over const char* is plainer and prints directly. I will also include support/QtPrint.h so the EXPECT_EQ comparisons on QString show readable values when they fail. Read probably still accepts the char pointer through QString's conversion, which needs a quick check. The tests should still pin down that hidden processes get /dev/null on fd 0 and 1, that the shown process shares our stdout exactly, and that neither listing contains the lock file path.